The scroll bar always greys its end arrows as a faint, fixed-alpha version of the arrow colour. Against some backgrounds, such as the preset library and list menus, that greyed arrow reads poorly or out of step with the skin's other greyed text. Each caller should be able to choose the greyed colour.

Today ScrollBar::draw takes a single colour. It fills the bar with that colour at alpha 30, then draws the "^" and "v" arrows. An arrow that can still scroll uses the full colour. One at an end (first_ at 0, or first_ at lastFirst()) gets a locally derived color.withAlpha(70). That fixed alpha is the problem: the greyed tone depends on whatever lies underneath, and it can't match the named greyed colours the skin is moving to.

I am adding a greyed parameter to draw and its declaration, and dropping the local derivation, rather than tuning the alpha. A caller like CLibWnd can pass Skin::kGreyText, and list menus can pass a style's greyed colour. Every other call site of draw has to be updated, probably including the list menu's. A test should pin that each arrow takes the greyed colour exactly at its end of the range and the normal colour otherwise.